When a Modern FAQ set with one page per answer is made again from unchanged inputs, every anchor and page name is worked out afresh, including the ICU transliteration. That repeats work whose outcome is already known. A later run with the same inputs should reuse the names the previous run recorded, provided they still check out, so that rebuilds are cheaper.

Today `InputsFingerprint` covers everything at once: program, values, look, the ICU version, the vendor address, TotalQuestions and the document. That is too coarse to tell whether the page names alone can be reused, because a change to the banner or colours does not touch the names. I want a separate, narrower fingerprint that covers only what names depend on. That is the program, the questions in order, AnswerSubPagePrefix, DocumentExt, the start page (whose file no page may take) and the ICU version, since ICU transliterates the anchors. I'll move the ICU lines out of `InputsFingerprint` into a helper so both fingerprints add the version the same way. The new function goes in this header beside `InputsFingerprint`, which is why `<vector>` is needed. I'll also add the question count before the questions, so that differently split lists cannot hash the same.

Elsewhere, the manifest needs a names record holding two fingerprints, inputs and names, with 0 meaning nothing recorded. It is written as a comment line so older readers skip it. `EntryNamer` takes the previous run and compares that run's recorded inputs with the new ones. It should trust the listed names only if they check against the recorded names fingerprint; otherwise it names as before. The new fingerprint must never be 0, because 0 means nothing is recorded. Tests should pin down that changing the banner keeps it the same, while changing any question, the prefix, the extension or the start page alters it.